When the network repeats a frame whole, byte for byte, just after the frame time-out, the assembler treats it as a new frame and delivers it a second time. In a moving scene with stamps that can tell sends apart, such a late repeat should be recognised and dropped, so consumers do not get a stale frame twice.

Today an id not seen within the frame time-out, near the camera's current ids, begins a fresh frame. When that frame completes and is not reused, nothing checks it against what was last given under the same id. Only late copies within two time-outs, and candidates, are matched against a send given. So a network repeat that arrives just past the time-out slips through as a new send. The sequence that shows it is a moving scene 1..5, then a pause of 980 ms, then frame 3 repeated whole, then 6..8. I want it to deliver 8 frames and no repeat.

In complete(), before the reused branch, I will add a check. It applies only when the frame is not reused, moving_ is set, the frame has a leader, and stampTells(timestamp) holds. When given_[blockId] was given recently enough, measured from now_ minus frameTimeoutNs, that is within two time-outs, and its leader mark and hash (o.hash | 1) both match, I close the frame without delivering it. I rely on stamps and motion: a still scene can truly resend identical bytes, and without stamps a real new send cannot be told apart from a repeat. The header comment describing the first path needs updating to match, and a test row should pin that the late repeat is dropped.